The C++ sources follow more than one brace and comment style. Functions in the airport-reading code, and in several other files, put the opening brace on its own line. Some short helpers sit entirely on one line. Trailing comments and closing namespace comments use two spaces before the "//". This makes diffs noisy and reviews slower. I want one consistent style across the project, matching what the formatter produces: opening braces on the same line as the function signature, short function bodies on their own lines, one space before trailing comments, and long calls wrapped to the line limit. Behaviour must not change.

In this file the definitions of lf_readAirportsErrorText, lf_readAirportElement, gf_readAirports, gf_findAirportByPrefix, gf_findAirportInFileName, gf_airportCodeText and gf_resetAirports each open their brace on a new line. Two small helpers, lf_upper in the anonymous namespace and gf_isKnownAirport, are written as single-line bodies. The other touched files mix the same styles. Some use trailing "//" comments with two spaces before them, and some have long fmt::format calls or boolean expressions wrapped in a different way.

The cause is simply the lack of one agreed formatter configuration applied everywhere. I want the attached brace style with short functions expanded, one space before trailing comments, and wrapping at the column limit. Fixing only this file by hand would leave the inconsistency elsewhere. So the right approach is to reformat all affected sources the same way: the airport reader here, the code-list and publisher reader, the FixedCode header, the airport-file locator and the benchmark. I considered keeping one-line helpers as an allowed exception, but lf_upper and gf_isKnownAirport would then differ from the apf name helpers only by taste. Expanding all the free-standing ones is simpler to enforce, while short member functions inside the FixedCode class, such as str() and hash(), stay on one line.

Edge cases are purely textual. Comments must survive intact, such as the note about an empty record having no IATA code in gf_airportCodeText and the "ends in /downloads/" note. Re-wrapping the UserErrorException message and the long boolean in gf_apfDownloadUrl must not split or alter the string literals. Inside this file, only whitespace and brace placement change; the logic of lf_upper, the prefix search and the reset sequence stays identical. Templates and constexpr members in the FixedCode header need the same treatment so the header still compiles in every including unit.

No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms the change is layout only. A useful follow-up is a check that runs the formatter in dry-run mode on the project, so this drift does not return.